The tag writer edits only item lists in the movie's user data and in meta boxes placed directly in moov. It misses lists that readers still show, such as one in a track's user data or a file-level meta. Edits or removals there leave stale values visible. The writer should update every item list that readers find, wherever it sits in the tree. New items should go to the list every reader reads.

Today the header helper ForEachTagItemList walks moov's children. For each udta it visits the ilsts of its meta boxes with inUserData true, and for a meta box straight in moov it does the same with inUserData false. It never descends into a track's udta or a file-level meta, yet GetiTunesMetaData walks the whole tree. That mismatch is the bug: items there keep their old values after a write.

Rather than extend this moov-scoped helper with more special cases, I'll replace it in the writer with a recursive ForEachItemListInTree that visits any ilst under any box with children (via ChildrenOf from boxtree.h). ForEachTagItemList then has no users, so I drop it here. The inUserData flag existed to decide whether a field that a list holds still gets a new item. The writer still needs a rule for where new items go, so ListForNewItems changes too: it takes the first meta of the first udta whatever its handler, and inserts an mdir meta before it only when that meta holds no ilst and isn't an item-list meta. Tests should cover a track-udta item being updated, a file-level meta list, and a keys-keyed AtomicParsley list receiving new items.